The editor-timing command cannot put the plug-in into a particular state before timing. Today it always times the editor with default parameters, so a scene such as the Grain mode cannot be measured. I want editor-timing to accept --set and --set-text as list, set, render and screenshot do. The values should apply in every timing process before the editor opens, and a bad value should fail with the usual error.

In the command-line parser, the option table ties each option to the commands it belongs to. --set and --set-text are tied to everyCommand, which holds list, set, render and screenshot but not editorTiming, so editor-timing rejects them. I won't add editorTiming to everyCommand, because that would also open --load-state and --save-state to it, and those may not make sense there. A separate settingCommands list, used only by the two assignment options, keeps the change narrow. The editor-timing help text also needs an entry that says the values are set in every timing process before the editor opens, with an example: "--set-text Mode=Grain".

Parsing alone is not enough, because editor-timing runs fresh child processes that rebuild their own arguments. The assignments have to be turned back into option strings and added to each child's command line. The in-this-process path needs a callback that applies them once the plug-in is loaded, ahead of opening the editor, probably through the existing applyAssignments. The report should list the parameters used, so that figures from different scenes can be told apart. An invalid value such as Mode=Bogus should still end with exit status 1 and "is not a value of Mode", and a test should pin that down. It probably surfaces from the child process or the in-process run, not from the parser.